Every edit to a track makes the checker run over every joint again. On a long or rough track, where the problem list can hold an entry for most joints, this is wasteful, because an edit only touches a few sections. The problem list should be brought up to date after an edit by rechecking only the joints the edit can reach. The result must match what a full check of the track gives, in the same order.

Today CheckTrack does all of its work in one body. It first pushes a TrackTooLong problem when WithinLengthLimit fails. Then it loops over every section s, pairing the section with the one before it (wrapping to the last section when s is 0), and runs CheckStoredValues, CheckPosition, CheckHeights and CheckWalls. Nothing can be reused for a partial update. I am splitting that body into two parts: CheckJoint appends one joint's problems in the same order the loop did, and AddLengthProblem adds the track-wide problem. CheckTrack becomes those two calls plus the loop, so its output stays the same. Both go into the header so the new incremental updater can rebuild the problems of a run of joints and splice them into the sorted list, instead of copying the whole list. I am not giving CheckTrack a range parameter, because the updater needs the per-joint pieces and the length problem separately.

In CheckJoint I have to keep the wrap at s == 0 exactly as it is, since joint 0 depends on the last section. The loop condition now calls NumberOfSections on each pass, which is harmless. A test should compare the updater's result with a fresh CheckTrack after splices, section edits, wall edits and edits to the last section. It should also cover an empty track and check that the length problem stays first in the list.